Saving the login permissions list can write a file that the authentication module cannot read in full. The module reads at most 64 KiB less one byte, and today's account limits let the text grow past that. A list that is too long should be refused before anything is written, with a clear error, so the host never holds a truncated permissions file.

At present the library allows up to 200 accounts with names of at most 256 bytes. Its comment claims that this stays within the module's 64 KiB read. Once each name is written with its SID, 200 such entries can exceed 65535 bytes, so the claim does not hold. I am lowering `kMostAccounts` to 100, which fits well within the limit. I am also adding a direct check in `Save`: if `Text()` is 65535 bytes or longer, it throws `ConfigurationError` before taking `FilesLock`. That guards any route that builds a long text, not only the account count. Checking the actual text is more reliable than trusting the arithmetic of the limits. The bound is `>=` because the module reads one byte less than 64 KiB.

The header comments need updating too. `Only` should document the 100-name limit and the name rules. `Save` should document the new error and that nothing changes when it is thrown. Tests should check that 101 names are refused, that 100 names of 256 bytes save, and that `Save` throws and leaves the files untouched for a text of exactly 65535 bytes.